The source formatting is inconsistent across the project. Trivial one-statement function bodies are squeezed onto a single line, while short guard clauses such as "if empty, return" are split over two lines. That is backwards from how the code reads best. Several long expressions also run past the line width others respect. I want one consistent layout everywhere: function bodies always on their own lines, short guard ifs kept on one line, and long lines wrapped. Behaviour must not change. The aim is easier reading and formatting-only noise staying out of future reviews.

In the system-helper file, several functions sit on one line: helpFileExists, overrideNetworkPresent and overrideNetworkUserName. Meanwhile every early-return guard puts its statement on the next line. This affects executableFolder, temporaryDirectory, networkPresent, networkUserName and novellUserName. The same pattern shows up in the session code (defaultUserName, writableFolder, aliasPath, registerUser) and in the database code, where quoted and the Database destructor are one-liners. The database code also has some lines, in describe and open, that are clearly longer than their neighbours. Nothing here is a bug; the layout just follows no single rule.

I will apply one rule set across the tree and not hand-edit individual spots. Hand edits would drift again, while a formatter pass is reproducible. The rule set is: never collapse a function body onto its signature, join a short unbraced if with its single statement, and wrap at a fixed width. I will make the formatting pass purely mechanical. Other edits going in alongside it, such as the splash/About panel rework, are a separate matter and should not rely on it.

There are a few edge cases. In networkUserName the if has an init-statement (const passwd* pw = getpwuid(...); pw && pw->pw_name), and joining its return onto that line makes it long. I need to check that it still fits the width, or accept the formatter's wrap. Guards whose condition already spans two lines, like the driver check in addStandardAlias, keep their statement on the following line, because the join only applies to short ifs. The wrapped ternary and the .arg chains in describe, and the stem computation in registerUser, must keep the same expression; only the line breaks may move. The for loop in bindAll has its body on a separate line, and I should confirm that rule stays as intended.

Since no semantics change, no new test is needed. The existing suite should pass unchanged, and a build with warnings enabled should show nothing new. What's worth pinning down is a format check: running the formatter again over the tree should produce no further changes. That keeps the layout from sliding back.